Symbol decoding in the adaptive Huffman tree of the LZH decoder is still too slow. Every decoded symbol walks down from the root one bit at a time, so short frequent codes pay the same per-level cost as long rare ones. I want faster decoding. The decoded symbols, the reported code lengths and the frequency updates must stay exactly as they are now, including across rebuilds, because the output has to match byte for byte.

Right now decode() walks from son_[kRoot], taking one bit per level until it reaches a leaf. It records every node on a path array, and then it counts upward along that path until a node's frequency passes the next node's. At that point it calls moveUp and hands the rest to countFrom. The path bookkeeping saves parent_ lookups, but the descent is still one dependent load per bit, and that descent is the main cost. I'll look the first kTopBits bits up in a table of 1 << kTopBits entries. Each entry holds the node those bits lead to and how many bits were used, so short codes finish after one table load and one son_ load, and longer ones continue bit by bit from the node in the entry. With that in place the path array no longer pays off, so decode just calls update(), and countFrom folds back into update().

The hard part is keeping the table valid. A filled entry depends only on the children of the nodes it passes through, and moveUp changes children only for c and l. So I'll mark those nodes in inTop_, mark leaves reached before depth kTopBits too, and clear topValid_ whenever moveUp touches a marked node. rebuild clears topValid_ unconditionally. The next decode refills the table lazily. Nodes reached at exactly depth kTopBits stay unmarked, because the walk continues from their son_, which is read fresh. Separately, moveUp's window compare can become a signed compare, since frequencies stay at or below 2·kMaxFreq, which probably fits in 31 bits (worth confirming). Tests should check that decode agrees with walking child() plus update() over long random streams, including streams that trigger rebuilds and codes both shorter and longer than kTopBits.